During a thorough FAT scan, the progress status says nothing while orphaned folders are being searched for. It goes straight from the last free-cluster count to the tree step. The content search also announces itself in title case ("Searching Free Clusters For Files"), which does not match the sentence-case wording of the other phases. Every phase should report itself in one consistent style, so users can see what the scan is doing.

Right now OrphanSearch::run goes straight to findStarts without sending any status, so the observer sees no sign of the orphan phase. CarveFatVolume does announce itself, but as "Searching Free Clusters For Files", which clashes with "Reading the root folder", "Reading folders: 1 of 2" and "Examining free clusters: …". I'll have run send "Looking for orphaned folders" after its early return for a zero cluster size or a closed reader, so a scan that does no orphan work doesn't claim it did. I'll also change the carving message to sentence case. A plain status with no count seems enough here, because the orphan search has no count it could report.

The thorough-scan test in this file has to follow. It reads the messages from the end, so two new entries sit between the last free-cluster report and "Creating Directory Tree". The minimum count goes from 5 to 7. The last free-cluster message ("387 of 387") and its 99% progress move to four from the end. The test should also pin the exact text and order of the two new messages, third and second from last, so that both the new orphan status and the carving wording are checked.